Three front ends (the simulator command line, the model checker and the Python binding) each keep their own copy of the 0.1 ms sample-grid step. Each also has its own code to turn --t-end or --n-steps into a sample count, with the same checks and error messages. The copies have already drifted in small ways, and any fix to one has to be made three times. All three should derive the sample count in one shared place. They must keep accepting and refusing the same values with the same message text, so Python users and command-line users see identical errors.

Today this file defines its own grid_step_ms of 0.1. grid_from_t_end divides t_end by the step, rounds, and refuses a value off the grid by more than 1e-9. It also refuses fewer than 2 samples, which is written so that NaN fails too, and more than the int32 maximum, and each refusal throws RunError with the command line's wording. grid_from_n_steps refuses a count below 2 and otherwise takes the count as it is, with t_end computed from it. The simulator's derive_sample_count and the checker's check_run_length carry near-identical copies of the same logic.

I am moving the derivation into one shared function, sample_count(t_end, n_steps), where n_steps of 0 means "derive from t_end". It throws std::runtime_error with the message, and each caller adapts that error to its own style. The simulator prefixes "Error: ", the checker returns the text as a string, and here I catch it and rethrow RunError with the same text, so Python callers keep the exception type they already handle. I am keeping the wrappers instead of changing the binding's call sites. grid_from_t_end passes 0 for the count. For grid_from_n_steps, a zero or negative count must not fall into the t_end branch. I clamp anything below 1 to 1 so the shared code refuses it with the same "at least 2 output samples" message that --n-steps 1 gets. The t_end passed along is still n_steps times the step. A count given explicitly should probably still be trusted and not re-rounded against the grid, so that long runs are not rejected by floating-point error. I need to confirm the shared function keeps that behaviour.

Tests should pin down that n_steps of 0, 1 and a negative value all raise the "at least 2" message. They should also check that a misaligned t_end gives the alignment message with its received value and step count, and that a NaN t_end and an oversized one are refused. Finally, the Python error text should match the command line's text exactly, apart from the "Error: " prefix.